Every vault save reads the scope's whole table before writing, even when a batch added only a handful of pairs. In a long-running daemon with a large shared scope, each redaction batch therefore gets slower as the vault grows. I want each batch to store only the pairs it added. Many such small saves must end in exactly the map one full save would produce, with the same sealing and the same rules on conflicting originals and pseudonyms. A killed process must keep every batch whose save returned and never hold part of a batch.

Today `VaultStore::save` opens a `BEGIN IMMEDIATE` transaction. It then selects lookup, pseudonym and rowid for every row of the scope and builds an unordered set of stored lookups and a map from pseudonym to rowids. When it needs to know whether a pseudonym is taken, it reads each candidate row's `original_sealed` blob and tries `openSealed` with the scope. Only rows that load would accept count, so rows sealed under another key do not block a pseudonym. This is correct, but the first scan always covers the whole scope, and every save walks the whole in-memory `Vault` as well. The work per save grows with the vault rather than with the batch.

I will turn the body into one writer that takes a list of pairs as string views. The existing `save` feeds it the whole map. A new entry point feeds it only the pairs a batch added. Inside the writer, each pair asks only about itself. Is its lookup digest already stored in the scope? Do any rows in this scope use its pseudonym, and does one of them open? For that second question to be cheap, the constructor needs an index on `(conversation, pseudonym)`. `CREATE INDEX IF NOT EXISTS` is harmless for existing files and for older builds. The schema test that lists `sqlite_master` must now include the new index name.

I considered keeping a cache of the stored state inside `VaultStore` instead. I rejected it because the store can be reopened and the file read by a fresh connection, and a cache would have to be rebuilt from the same full scan on each open. Per-pair lookups inside the one immediate transaction keep the answer tied to what is actually on disk, and they keep each batch all-or-nothing.

The rules have to match a full save exactly. An original already stored keeps its first row and its first `created_at_ms`, even if the batch offers a different pseudonym. A pseudonym held by another original's row that opens is not written again. A pseudonym claimed earlier in the same save must also count as taken, so the writer still needs a per-save taken set. An empty pair list must still bump `last_seen_at_ms` for the scope. Tampered rows, or rows moved to another scope, must still fail to open at load and be counted as undecryptable.

The redaction core also has to change, and that part still needs a look. It must remember the pairs added since the last save that succeeded. If a save throws, those pairs stay pending and go out with the next one, because the failed batch never answered. It probably needs to collect fallback pseudonyms too, so the store ends up holding exactly what the answers used.

The tests should pin these points down. Forty batches mixing fresh pairs, a repeat, a stored original with a changed pseudonym, a pseudonym taken on disk and one taken within the same save must load back to the same map a single save would give. The first `created_at_ms` and the final scope timestamp must be kept. A forked writer killed after a known acknowledgement must leave every acknowledged batch complete, in order, with no partial batch. The store has to be reset before the fork so no connection crosses it. Tampering with rows written batch by batch must still be detected.